The data layer and the journal code each carry their own 64-bit FNV-1a hashing. The store-check record uses a decimal sum, and the journal code uses a hex fingerprint. I want one shared fingerprint for file bytes that both places use, so they cannot drift apart and the hashing lives in one spot.

Right now the journal module defines a fingerprint function that hashes bytes with FNV-1a and formats the result as 16 lowercase hex digits through snprintf. Separately, the store code keeps its own fnv1a and writes its checked record's sum in decimal. Both copies use the same offset basis and prime. I'll move a single fingerprint into the data layer's record helpers, next to printableBytes, and declare it in the record header. The journal header then pulls it in with a using declaration, so its existing callers keep the same name.

To avoid needing cstdio, I'll build the hex by hand. I fill a 16-character string from the last digit backward, shifting four bits at a time, so leading zeros are kept and the output stays lowercase as snprintf gave it. That keeps journals that are already written matching their plans. The store record's sum changes from decimal to hex, so I'll bump kCheckedHeader to version 2. Old records then just fail to read, which is the intended outcome. A test should pin the exact digest for a known input, including one whose hash has leading zero nibbles, and should check that the journal fingerprint is unchanged.